A running route search ("Szukaj drogi") can only be stopped with the "Przerwij szukanie" command, either by clicking it or through its menu entry. Users expect Esc to stop a long search as well. Pressing Esc during a search should abort it the same way the command does.

In CreateCommands every action comes from a table row. Each row holds the member pointer, the object name, the caption, the hint, the shortcut text, the category, the image index and the execute and update handlers. actStop's shortcut field is empty, so no key triggers actStopExecute. The simplest fix is to put "Esc" in that field. The same table gives the other actions their keys, so the menu shows it, and the action's existing update handler (actStopUpdate) still decides when it is enabled. I'd rather not hook a keyPressEvent on the form, because that would duplicate the enable logic.

Edge cases remain. The action is probably enabled only while searching, so Esc is harmless at other times, but I should check how the shortcut string is parsed and its context, so that Esc in a dialog or inside an edit field doesn't collide. A test should pin down that actStop carries Esc as its shortcut.